The game-details panel tests cannot check what happens to media files detached during a session once it ends. Each request builds a fresh media store, so they share no record of detached files the way the main window's copies do. The tests should model the session's end faithfully.

Right now the fixture's media() builds a new MediaStore from mediaFolder() and documentsFolder() on every call. Whatever one copy learns about detached files is lost to the next, so the fixture cannot reproduce the cleanup the main window does when it goes. I'll keep one store as a fixture member and have media() return copies of it. The comment relies on those copies sharing the detached files, as the window's copies do. That is simpler than threading a single instance through every panel the tests make. The member must be declared after files, because its initializer calls mediaFolder() and documentsFolder(), which read that folder.

I'll also add an endSession() helper that does what the window does. It clears the context's undo stack, since undo history can no longer bring a detachment back. Then it calls removeDetachedMediaFiles with context->games(). The tests should pin down two things: a detached file that no game still uses is deleted at session end, and one that a game still references stays. ModelContext is gaining hasDiscardedChanges(), presumably so cleanup can hold back when the store may differ from the records. Whether removeDetachedMediaFiles consults it still needs a look. If it does, the tests should also cover a session whose unsaved changes were discarded.